The print window's test-facing accessors have opaque names such as `chec`, `upDown1`, `defaut`, `cellOptions`, `frame2`, `command1` and `command2`. Someone reading a print test cannot tell which widget each one returns without opening the header. The tests should read plainly: tick a bench's check box, set the number of copies, click OK, open the printers dialog, read the printer's name, and check the options group and the wait notice. The window's behaviour must not change, including its messages, its copy limits and its printer handling. The goal is only that the tests and the code read clearly.

Today the print tests drive `PrintWindow` through accessors whose names say nothing. `chec(i)` returns the check box for bench i+1, and `upDown1()` the copies spin box. `defaut()` is the line edit holding the printer's name. `command1()` is "&OK" and `command2()` is "&Imprimantes". `cellOptions()` is the options group and `frame2()` the wait notice. Only the header comments explain this. A line like "mouseClick(confimp->command1())" hides that the test presses OK. The same applies to the check that the options and the OK button stay visible while the wait notice stays hidden after a failed print.

I am giving the header accessors and members descriptive names: a bench check box, the copies box, the printer name, the options box, the wait notice, an OK button and a printers button. The slots lose their event-handler style names as well. Because the accessors change, this test file has to follow, and it has nothing else to change. Every assertion stays as it is: the "Imprimer" title, the PDF printer name, the "Il faut choisir au moins une illustration à imprimer" message with its "Erreur sélection" title, and the critical icon for the printer that cannot print.

I could keep the old names as inline aliases, or have the tests find widgets by object name with `findChild`, as the calculator key test does. I am doing neither. Aliases leave two vocabularies for the same widgets, and the old one would keep spreading. Looking widgets up by object name ties the tests to string names that the window does not promise to keep. Plain typed accessors stay checked by the compiler, which is what I want here.

Several other callers break with the rename and have to move with it. The benchmark that prints three pictures in two copies calls `chec`, `upDown1` and `Command1_Click` directly. The table window tests and the calculator window tests get the same kind of renaming for their own widgets. In the header, the comment "The printer's name (or the file it writes) in `defaut`" still names the old field and probably wants updating. `soluteListButton` becomes a cancel button, and I still need to confirm in the source file which widget that member actually holds before trusting the new name.

There is no new behaviour to test, so these tests should pin down exactly what they pinned down before, only more readably. Checking all three benches with two copies still yields an accepted dialog and no messages. OK with nothing checked still explains why. A printer that cannot print leaves the options and the OK button visible and the wait notice hidden. The copies box still starts at 1 and will not step below it. The printers button still opens the printer dialog and leaves the printer's name intact. If all of these pass unchanged, the rename is purely cosmetic.